This benchmark program no longer builds, because the numbers header has moved into a base subdirectory of the foundation library and the old include path is gone. The benchmark should include the header from its new location so it compiles again. Formatting in the file should also be brought in line with the project's formatter.

The benchmark includes the numbers header by its old flat path under foundation. That header now lives under foundation/base, so the include fails and the whole benchmark stops compiling. The fix is only to point the include at the new path. I could add a forwarding header at the old location instead, but that keeps a stale path alive and hides the reorganisation. Updating the one include is cleaner. Other sources that include the old path probably need the same update, and I still need to search the project for them.

While I'm here I'll rerun the formatter. In makePools, the padding in the static items array is one space off, so its string columns don't align the way clang-format wants. Fixing that changes only whitespace: the item names, the titles array and the generated pools stay the same. The test is simply that the benchmark builds and runs, still printing "name: milliseconds" lines for each figure.